The offscreen screenshot mode can only show pages at rest, so there is no way to capture what a page turn looks like partway through. That matters for checking the turn's look (shading, the next page coming in) and for documentation pictures. Users should be able to pass `--mid-turn FRACTION` with `--screenshot`, using a fraction strictly between 0 and 1, and get a picture of the page in view held that far into a forward turn. If no page is in view, they should get a clear message instead of a silent plain screenshot.

Today ScreenshotRenderer::poll keeps counting polls and waits until the window has been ready and settled for three polls in a row, or until 400 polls have passed. Then it stops the timer, grabs the window and saves a PNG. Nothing in it can move the pager. My plan is to step in at the moment the picture would be taken. The first time that moment comes with m_midTurn set, I find the pager, begin a forward drag of one page and drag it to m_midTurn times pageExtent(). Then I reset m_settledPolls so the incoming page gets its own quiet polls, because it may still be loading images or loaders. The m_midTurnHeld flag keeps this from happening twice. If there is no pager, or beginDrag refuses, I print a note to stderr and take the plain screenshot anyway rather than fail.

To find the pager I walk the item tree from contentItem. I skip invisible items and return the first item whose "controller" property holds a PagerController. This probably relies on the page views exposing their controller under that name, which still needs a check. The renderer's header needs setMidTurn and the two fields. The command line needs to parse the fraction and reject values of 0 or less, 1 or more, and use outside screenshot mode. Tests should pin down those parse errors and that a held mid-turn frame differs from a settled one.